When an emulator drops off the chain during a write or a read, the transfer still reports success, because a write gets no answer on the wire and a read from a missing unit returns floating data. Such a transfer should fail as a lost bus. The message should say why the bus was lost, for example which emulator left.

Today end_attempt closes the files, records run.done as bytes_moved_ and returns Attempt::kDone once the block loop ends. A unit that vanishes partway through a write stream produces no error, since nothing is answered on the wire. A read from a missing unit just picks up whatever the open return line floats to. Neither case ever reaches note_lost_bus. A verify does catch it, because a mismatch shows up by itself. So I should check only the other cases: writes to emulators when VerifyMode is off, and any transfer whose SourceKind is emulators.

The service is gaining GroupStillAnswers, which probes the file's group after the last block and loses the bus with a reason. I'll call it after files.close(). If it returns false, I call note_lost_bus(run.done) and return kFailed, and bytes_moved_ stays untouched.

note_lost_bus should also append LostBusReason() after a "\r" when that reason is non-empty, so the user learns which unit left. When the reason is empty, the text must stay exactly as it is now.

Tests should pin three things. A write that loses a unit fails and shows the reason. A verify run does not probe the group. A healthy transfer still returns kDone with bytes_moved_ set.